Each fork of the extraction team currently keeps going until the queue is empty, so the worker gets control back only once everything queued is drained. Each fork should instead run at most one task per team thread, with the worker forking again while tasks remain, so it can decide between rounds.

Today `teamBody` loops. It checks `m_stop`, calls `popWithCallback`, runs `processTask`, and returns only when the pop fails or a stop is asked. That was done so one long callback would not keep the other team threads idle. The cost is that a fork no longer has a bounded amount of work. A refused task that `processTask` puts back can probably be popped again at once inside the same fork, and the worker's decisions between forks, such as `requeueMustWait`, stopping or waiting for producers, are deferred until the queue is empty. I am going back to one pop and one `processTask` per thread per fork, with no loop, and letting `run()` fork again while tasks remain.

The `m_stop` check inside the body goes away. I still need to confirm that the worker loop checks for a stop before each fork, so a stop still ends after the callbacks in progress. The cost of this approach is that a long task again holds the rest of the team until its fork ends. That is the behaviour `ALongTaskDoesNotHoldTheRestOfTheTeamIdle` rules out, so that test has to go. The header comments must describe the one-task-per-thread fork again. The existing test `ATeamLargerThanTheQueueRunsOneCallbackPerTask` should still pass. A test worth keeping would pin that no more callbacks than team threads ever run at once, and that the queue ends idle after `setFinish`.